Opening mail in a view backed by a mailbox is slow, because each document is read and parsed only at the moment the client opens it. The source should be told which entries a view just returned, so it can prepare them ahead. It should be told when the view's collection closes, so it stops. Whatever order the client opens documents in, each open must still get exactly that document, or its error.

NIFReadEntries walks the collection, collects the returned note IDs in out, and leaves IndexPos at the last entry. The document source behind the database hears nothing of this, so every later open builds its note from scratch. The collection's record already holds its db, and through it the source. So the simplest hook is here: once the position is stored, pass out to the source's Expect if there is a source and out is non-empty. In NIFCloseCollection, call Expect with an empty list before erasing the entry. That tells the source nothing more is coming, and a source with a worker thread can wind down before the collection goes away.

This belongs at the entry point rather than in each source. The base Expect does nothing, so sources that cannot build ahead are unaffected. A test should pin down that every request yields its own note or its own error, whether the client skips entries, goes back, jumps ahead, hits category IDs, or has nothing announced. A new batch should replace the old order, and closing should wait for the worker.